Reading the saved sync-engine state relies on two readers: a fast one for the exact form we write, and Qt's general JSON parser for everything else. Both must agree on every input, which takes its own cross-checking tests, and they already differ on edge cases such as a list field holding the wrong kind of value. The state is also embedded in the day store file, so the same text gets parsed more than once. I want one reader, built on the project's general JSON parsing, with clear and consistent rules, that can read the state straight from the store's already-parsed document.

Today `Serialization::fromJson(QByteArrayView)` first tries `StateReader`, a hand-written reader over `JsonReader` that takes only objects whose keys all come from the known set. When it fails for any reason, including a harmless extra key, the code reparses with `QJsonDocument` and hands the result to `fromJson(const QJsonValue &)`. That second path is looser in places. A missing or non-array `pendingRecordZoneChanges` turns into an empty array through `toArray()` and is quietly accepted, and the version check goes through `toInt()`. So the rules depend on which path happens to run, and tests have to fuzz one path against the other to keep them in line.

My plan is to parse once with the simdjson-backed parser and walk the `simdjson::dom::element`. That is also what the store reader now does with its "state" key, so `fromJson` gets an element overload in place of the `QJsonValue` one. The text overload just copies the view into a `QByteArray` and parses it. The copy is probably needed because the parser takes a mutable buffer. Writing a third reader, or keeping the fallback, would bring back the double-path problem. Reading from the DOM gives a single set of rules.

The rules are these. Keys the reader does not know are ignored, as the old fallback did. A known key whose value has the wrong kind makes the whole state unreadable. When a key appears twice, the last one counts. For the three list keys this means clearing the list before filling it again, so entries from both copies never pile up. The version is required and may be any JSON number equal to 1, so 1.0 and 1e0 are accepted. The account, database changes and record changes go through a small `readTexts` helper. It scans the object once, records which wanted keys it saw in a bitmask, and fails if any is missing or is not text. Four keys at most is well within an unsigned mask. Kind names are matched as `QString`s against Latin-1 literals, so an unknown kind like "saveThing" is still refused. Tokens must be valid Base64 text.

The old reader avoided copying the owner and zone that every change in a long offline queue repeats. I keep that by giving `readTexts` per-field `JsonParser::Shared` slots that live on the reader. The database changes, record changes and zone tokens each get their own arrays, so the same field always shares against its own earlier value. In `readZoneToken` the token is not one of the text fields. I scan the object once for "token" and decode it, then read "owner" and "zone" through `readTexts`. A repeated "token" keeps the last value, matching the rule elsewhere.

Some other code has to change with this. The header needs the element overload instead of the `QJsonValue` one, and the Qt JSON includes go. Every caller of the old overload needs a look. `JsonReader` probably loses its last users here and in the store reader, and its comparison tests go with it.

For tests, the round trip through `toJson` and back must still give the same value. The existing broken inputs must still be refused: a number where text belongs, version 99, an unknown kind, bad Base64, a top-level array, and truncated text. The cross-check test against `QJsonDocument` and the `QJsonValue` round trip drop out. New tests should pin down the new rules: an unknown key is ignored, a list key given the wrong kind is refused rather than read as empty, a missing version is refused, 1.0 counts as version 1, and a duplicated list key keeps only its last copy.